Marker keys pressed while a measurement is running can be lost. If the key is pressed just before the measurement stops, or just before the main window closes, its message may still be waiting when the stop or close is handled, and the marker never reaches the files. Every key pressed during a measurement should still mark the files it belongs to, exactly once. A key pressed after the measurement has ended should add nothing.

Today a released digit reaches the main frame's MarkerKeyFilter, which posts WM_MARKER_KEY + key - 1 to the UI. The handler registered in RegisterMessages then calls m_measure->OnMarkerKey(key). The message only waits in the post queue, and nothing ties it to the measurement it belongs to. OnMainFrameClose clears m_state->m_bMeasuring and shuts down the GPS before those posts are handled, and a stop handled ahead of the key's message ends the measurement the same way. By the time the key is handled, the marker has nowhere to go. Reordering the queue is not realistic. Instead, the measurement side should remember each key it posts. The stop and the close then flush those remembered keys, in order, while the measurement is still live.

I route the frame's filter through a new links.markerKey callback that calls m_measure->QueueMarkerKey. The frame falls back to the plain post when no link is given. The registered handler moves to OnMarkerKeyMsg, which skips a key already set early, so nothing is marked twice. OnMainFrameClose calls SetQueuedMarkerKeys before clearing m_bMeasuring, and only when m_measure exists and a measurement is running. The queue is guarded by a mutex, because unit keys come from the worker. A test should queue keys on either side of a pump and then stop. It should check that the markers land at the right traces, in order, and that the pump afterwards adds nothing. It should also check that a key pressed after the stop writes nothing, and that keys released from docked or floating panes still mark.